Collapsing and expanding the page area does not reliably bring the main window back the way it was. After "Hidden" and then "More", the window can come back wider than its fixed size or otherwise shifted, so the receive box and the tabs no longer sit where they were. Going round several times, or bringing the area back by choosing Multiple "YES", should leave the window exactly as it started: same frame, same size, same flags, receive group and tabs in place. When collapsed, the receive group should fill the page area's space. This should hold in both English and Chinese.

Right now `SetPageArea` measures the receive box and changes its fixed width by the width of `state_.tabClientRect`, shrinking it when the area is shown and growing it when the area is hidden. It then relabels the toggle as `IDS_HIDDEN` or `IDS_MORE`, raises and shows the receive box, and after that the tab control's visibility changes. The box gets its new width, but the receive group that holds it has not been laid out again yet.

I think that ordering causes the problem. Showing the tab control makes Qt lay out the window at once. At that point the receive group still has the width from before the box shrank. The group and the tabs side by side need more room than the window's fixed size allows, so the window stretches. Hiding the tabs does not seem to cause this, because the group only gets wider into space the tabs have already left. That explains why the window drifts after "More" and not after "Hidden".

The simplest fix is to activate the receive group's layout right after `setFixedWidth`, before any visibility changes. Then the group already has its new width when the tabs appear. I could instead resize or re-fix the window after the toggle, but that would only cover up the stretch afterwards, could move the frame, and could flicker. Fixing the order also keeps `setFixedWidth` as the single place where the width is decided. I'll reach the group through `receive_->parentWidget()->layout()`, because the box sits directly in the group's column layout.

There are some edge cases. Chinese texts have different widths, so I'll run both languages. A single round trip could come out right by chance, so I'll repeat the toggle several times. The Multiple "YES" choice brings the area back by another route, so I'll check that too. The window flags need to stay the same, since the push-pin's stay-on-top setting lives there and the window should not be re-created or re-flagged. The dialog has to be visible with a port chosen first, otherwise the geometry means nothing.

For the test I'll take a snapshot of what the user sees: frame geometry, window size, the receive group's rectangle, the receive box's rectangle, the tabs' rectangle, and whether the tabs are visible. Before each snapshot I'll flush posted events and process events, so queued layout requests and moves have already happened. After the first collapse, the window size should be unchanged, the tabs hidden, the group's left edge where it was, and the group's right edge where the tabs' right edge was. After that, every "More" must give exactly the starting snapshot and every "Hidden" exactly the first collapsed one. I'll add stream operators for `QRect` and the snapshot so a failure prints readable geometry. The test also needs `QApplication` included to flush events.